Two different types share the name FileResult. One is the outcome of writing a file atomically, with its own error field. The other is the per-file line of a resizer batch report, carrying the source, output path, an ok flag, over-budget and colour-profile details. Code that touches both has to qualify one by namespace, and readers cannot easily tell which one they are looking at. File writes should report success or failure the same way other fallible operations do. The batch report entry needs its own distinct name. Batch behaviour and messages must not change.

Today `process_file` builds a `resizer::FileResult` and, near the end, calls `write_file_atomic`, which returns an `orvane::FileResult`. The function has to spell that second one out as `orvane::FileResult` and read its public `error` member. Other writers follow the same pattern: `write_classes_file` and `ReviewListModel::dismiss` also return `FileResult`. Meanwhile the codebase already has a `Result<T>` template, used for things like `read_batch_options`. So "did this write succeed, and if not, why" is expressed two ways. The same name also means two unrelated things.

I want file writes to return `Result<>` from a shared header under files, rather than the resizer-specific one the batch header currently includes. Then the write-outcome struct goes away. I could keep the resizer's name once the clash is gone, but I don't think that is enough. The batch type is not an either-value-or-error wrapper. It always carries source and output, plus `over_budget` and profile information, even on success. A name ending in "Result" next to `Result<BatchOptions>` suggests the wrong semantics. So I rename it to `FileOutcome` and add a short comment saying it is one file's line in the batch report.

One detail needs care. `Result<>` exposes the message through `error()`, while `FileOutcome` keeps a plain `QString error` field. In `process_file` the write failure therefore becomes `result.error = written.error()`, and the early return stays as it is. Everything that spells the batch type has to follow the rename:
- `BatchSummary`'s three vectors
- the `on_file` callback signature of `run_batch`
- the internal `results` vector, `report` lambda and worker deque
- `error_line`
- the `list_files` helper with its pointer-to-member parameter
- the CLI `run_resize` callback
- the `ResizerTab` callback

The classes-file and review-model callers probably also need a look, wherever they test or read the returned error.

For tests, this is a rename, so the batch tests only change the declared type of `r` and the callback parameter. Their assertions on `r.ok`, `r.output`, `r.error` and `over_budget`, and the error collection through `error_line`, stay as they are. Those assertions should keep passing unchanged, and that is the point: the write error text reaching `FileOutcome::error` and the "Resizer Error:" line format must not change. A direct test that a failing atomic write surfaces its message through the report would be worth having if one doesn't already exist.